The record-writing test for matrix files fails each write only at the page cache's door, where the call sees the failure and reports it. A write that fails later, when the cache writes a page back to disk, is never exercised. With enough memory those write-backs happen only at close, not inside the operation. I want the same operations also failed at the disk, with write-backs forced to run inside them. Each call should still succeed, and the file should then close either whole, as memory held it, or be refused, never left half-written and accepted.

Today `fail_each_write` builds a file from each of seeds 1 to 4 and reloads it for every n. It arms `fac_fail_write(n, ENOSPC)`, runs the op, and counts writes via `fac_write_calls` on the n = 0 pass. Then it flushes the cache, walks the file with `--lost --open --unflushed`, writes the index back, and compares the walker's `--view` against the view of memory. That covers only failures the call itself sees. The page cache's write-back path, where a full disk really shows up, is untested here. Under a normal page budget it probably would not even run until close or flush.

I'll put a page limit of one over the whole test, so that any op touching a second page forces a write-back inside the call. Then I'll loop over the shared set of write faults (door and disk) instead of calling `fac_fail_write` directly. Other tests in the suite are moving to the same loop, so this one should use the same seams rather than grow a private disk seam. That way "at the disk" means the same thing everywhere. I'll set up the cache through a shared support header.

The two seams need different expectations. At the door, the existing checks stay as they are: whole records of their types each once as the file stands, then the walker's view equal to memory once the index is written back. At the disk, the call must answer 0, because the disk error is not the call's to report. So I take the memory view right after the op. Then I close the file while the fault is still armed, since the close is where the failed write-back gets answered. If the close answers nonzero, the file must be refused. If it answers 0, the walker's `--view` must equal the memory view taken before. The write count must include the close's writes, so I read the counter after closing and only then disarm.

For the loop I'll use the shared `for_each_write` driver, which takes a callback returning the number of writes it saw, rather than the hand-rolled `n <= writes` loop. Because the body is now a lambda returning `int64_t`, the `ASSERT_EQ`s inside it have to become `EXPECT_EQ`s; gtest's fatal assertions need a void-returning function. That is acceptable: a failed load or flush will still show, just without stopping the run.

The disk case is costlier. Each run involves a close, and with a page limit of one there are many writes per op. I'll run it on seed 1 only and cap it at three writes of the op plus close. The door case keeps all four seeds and an effectively unbounded cap. The n = 0 pass must still answer 0 on both seams. The node-hash chains loaded at the start still need clearing at the end of every pass, since the nodes are freed with the lambda's scope. That holds even when the disk pass has closed the file.

The test should pin down three things. A disk-level failure never turns into a nonzero answer from the operation. A failed close always leaves the file refused rather than open and half-written. A successful close leaves exactly what memory held. The header comment should now describe both seams and the page limit, so a reader knows why write-backs happen inside the calls.